When the live data stops arriving, the spectrum/audio graph keeps showing its last trace as if it were current. Nothing tells the user that the reading is stale. The graph should keep the last picture but show it visibly greyed until fresh data replaces it or it is cleared, the same way the meters will.

Today the graph in tcGuiApGraph only knows how to take new bytes through set_data and repaint, or wipe everything through clear_data. The live layer, drawn in draw_layer_live, paints the trace and the dragger's gain reduction, then restores the painter. It has no notion of a stale state. Clearing on disconnect would throw away information the user may still want to read, so I want a third state: keep m_data as is and lay a translucent dark veil over the plot. The veil is the kDimVeil ARGB value from the shared header, so the meters and the graph look alike.

I add a m_dimmed flag and a setter. The setter returns early when the value doesn't change, and asks the owning tcBench to update only m_plot_rect when the graph is visible and has an owner, matching how set_data repaints. The veil is painted after p.restore() so that no clip or transform state left from the trace affects it, and it covers exactly m_plot_rect. The meter gets the same treatment. Callers still need a look: something probably has to set and clear the flag when data stops and resumes. A test should check that toggling to the same value requests no update, and that a dimmed plot keeps its data under the veil.